When cleanPath gets a Windows network path such as \\server\share\.\mc\ with '\\' as the separator, it returns a path with a single leading backslash. That turns a UNC share into a rooted local path. Both leading separators should be kept, written with the target separator.

Right now cleanPath splits the input on separators and drops empty and "." parts. It then adds one separator at the front if the path is rooted, meaning the first character is a separator. Doubled separators anywhere collapse, including the two that open a UNC path. So "\\\\server\\share" comes out as "\\server\\share", which means something else on Windows. The fix is to notice, before splitting, that the path starts with two separators while sep is '\\'. In that case the output is built with two leading separators instead of one. The rooted flag and all later handling stay as they are.

I limit this to sep == '\\'. On POSIX a leading "//srv//mc" should still collapse to "/srv/mc". Because isSep already accepts '/' when sep is '\\', "//server/share" should become "\\\\server\\share". The tests should pin down all three cases, plus the existing drive-letter cases, which must keep working.